The match finder's source file is more than a match finder. It carries the greedy compression loop, the dispatch between greedy, lazy and parallel compression, and the block-ending helpers. Its input reader also asks the compressor state whether a parallel parse is running. That ties window and chain code to the loops and the parallel parse. I want the match finder to cover only the window, the chains and their searches, and to read input from a source it is given. Compressed output must stay byte-for-byte the same at every level, with and without the parallel parse.

Right now read_more takes the whole CompressorState. It checks state->parallel to decide between parallel_read and state->read_input. Both match_init and refill_window reach it through the state. Below the search code sit compress_lazy and compress_greedy; above it sit end_block and end_stream, plus two helpers, block_input and block_length. The lazy and greedy paths live in this file only because of that code; the parallel parse comes in through that code and through read_more, and so do the includes of LazyLoop.h and ParallelParse.h. The header comment still describes the lazy and greedy loops. It says nothing about the prefix chains, and those are what the searches here now rely on.

The coupling comes down to one point: the reader has to know where bytes come from. I plan to give MatchFinder a small input source, a read function pointer and its context, with the same contract as the input callback. match_init fills it from state->read_input and state->context. read_more then takes only the MatchFinder and calls finder.input.read. The check for input_ended on a count of zero or less stays as it is. A read-ahead reader can then stand in front of the callback without the match finder knowing about parallel parses. I considered keeping the branch and just moving the state pointer around. That still makes this file depend on the parallel parse, which is the thing I want gone.

The loops and block helpers go out as they are, with no change to what they do. That covers compress_lazy's level dispatch, compress_greedy's insertion of inner positions for short matches and its hash restart after long ones, and end_block and end_stream. They will probably sit next to the lazy loop, wherever they fit. This file should then need only the shared match-finder operations header, so the two old includes are dropped. Every caller of compress_lazy, compress_greedy, end_block and end_stream has to keep finding them, so their declarations need checking.

The risky part is ordering. match_init sets finder.input to the plain callback, and then it reads WINDOW_BUF_SIZE bytes at once. Before this change, that first read already went through parallel_read whenever state->parallel was set. Afterwards, the parallel parse has to put its reader in place in a way that covers that first read. One way is to set up the state's callback and context before match_init runs. Another is to be sure its read-ahead starts only after this initial fill. I still have to check where the parallel setup runs compared with match_init. If it simply overwrites finder.input after match_init, the first window would skip the read-ahead and the parse would lose bytes.

The header comment gets rewritten to say what this file now does. Most candidates in a long chain share only the three hashed bytes and are rejected one at a time. Once a match of three or more bytes is held, the search only needs candidates with one more matching byte. It therefore follows the 4- and 8-byte prefix chains through search_prefix_chains, which visits the same candidates in the same order. The lazy loop's searches take that route. The greedy loop leaves positions out of the chains, so it stays on the three-byte walk. The paragraph about sliding the window at SLIDE_AT stays.

For tests I want byte-identical output before and after at levels 1 to 3, 4 to 8, and with the parallel parse on. That should include inputs longer than the window buffer, so that refill_window and the slide both run. The reader contract needs its own cases: a callback that returns 0 or a negative count must end the input, and an empty input must leave match_init returning early. Finally, a parallel run on input larger than one window fill would catch the case where the first read skips the read-ahead.